The mustache plug-in is the only one that cannot serve two calls at once, because it keeps module-wide state while a call runs. The test expectations carry a per-plug-in marker for this, and the concurrency tests skip or drop any plug-in that sets it, so the mustache plug-in's thread behaviour goes untested. Callers should be able to run any plug-in from several threads at once. Once the mustache plug-in meets that bar, the marker should go, and the concurrency tests should cover every built plug-in. Their test pictures should also come from the shared picture helpers.

The concurrency tests race plug-ins on kThreads threads and compare the output with single-threaded runs. Both tests read `one_call_at_a_time` from `PluginExpectations`. `OnePluginOnFourThreadsMatchesSingleThreadedOutput` skips any plug-in that sets it. `DifferentPluginsOnFourThreadsMatchSingleThreadedOutput` removes those plug-ins only when there are fewer plug-ins than threads, because then some calls must share a plug-in. `mustache()` is the one expectation that sets the flag. So the mustache plug-in is never raced against itself, and it can drop out of the mixed race too. Once the plug-in keeps its working state per call instead of per module, the flag has nothing left to describe. I remove the field from the struct, the assignment in `mustache()`, and both filters. I reword the comment above the one-plug-in test so it says that no plug-in keeps module-wide state. I still need to check the plug-in source itself for any remaining statics before I rely on that comment.

The mixed test keeps its `plugins.size() < 2` skip, because it still needs two plug-ins to differ between threads. It now keeps every plug-in even when there are fewer plug-ins than threads. Rounds where two threads land on the same plug-in become the case we most want to exercise. The vector can also become const, since nothing erases from it any more.

`picture_files` currently builds its pictures by hand: the full `make_portrait()` picture, a mirrored copy made with a pixel loop, a crop made by inserting row slices, and a synthetic face from `fuzz::make_face_file(121, 151)`. The header that provides `shrunk_portrait`, `mirrored` and `cropped` already covers these shapes. I use a half-size portrait, its mirror, a crop of it, and a third-size portrait. That still gives four different pictures with a face. The crop still has an odd width (221) to keep row-padding in play. The third-size portrait takes the place of the small synthetic picture, so the seed-picture and portrait includes can go. Smaller pictures probably also allow more rounds within kBudget before kMaxRounds caps the count, though I have not measured that. The failing-world test that writes its output over its input also builds a portrait, so I switch it to `shrunk_portrait(2)` and the same include for consistency.

I need to check the arguments to `cropped(half, 10, 5, 221, 280)`. I read them as an offset and a size, and the crop has to fit inside the half-size picture, or the result will be malformed and `write_picture` may fail. `picture_files` returns an empty list on a write failure, so I should confirm the tests treat an empty list as an error rather than passing with nothing to check.

After this change, the tests expect every built plug-in, mustache included, to give byte-identical output on four threads against its single-threaded run, both alone and mixed with the others. The tests should confirm this across all four pictures. Any other code that reads `one_call_at_a_time` will stop compiling, which is useful: it shows every place that still needs updating.